Screen readers cannot name most fields in our dialogs and pages under the Qt front end. An edit box, spin box, list or combo box gets announced without a name, or with a name that goes stale after a language switch. We want each field's accessible name to be the text of the label that describes it on screen, with any mnemonic mark dropped. The name should update whenever the procedure re-texts that label, for example on a language change. A field in a dialog that has no label should take the dialog's title as its name. Blind users depend on this to know what they are typing into.

Right now the Qt host builds widgets from the shared templates, but it probably gives no field an accessible name. Whatever Qt infers is not tied to our labels, so nothing follows when the procedure calls SetItemText on a label. The templates side already has LabelIndex to find a field's label in template order. The Win32 side names fields by the static text before them in z-order, and it is getting zero-size carrier statics through Win32ZOrder. Qt has no z-order rule like that. The Qt host therefore has to set the names explicitly from LabelIndex, not copy the Win32 approach.

Accessibility names must follow the label's current text, not its template text. So whenever a label is re-texted, every field that resolves to that label needs its name refreshed, with the mnemonic "&" stripped. Several fields can share one label. The digits field skips past the edit before it and resolves to the same "Label". The time, buddy, up-down, list and combo fields on a row all take that row's radio button. The radio button is a legitimate label too, and the same goes for check boxes and group boxes. When a QLabel names a field, I also want to set it as that field's buddy. That gives AT-SPI the "labelled by" relation a Linux screen reader reads, and it also makes the mnemonic work.

One edge case is a field with no label. Per the templates' own test, this happens only for a page's record list or a dialog's lone field. The lone dialog field should take the dialog title. The title is set during onInit through SetTitle, so the naming must happen after init or be updated from SetTitle, not only at construction. For a combo box I check accessibleName directly, because the interface Qt exposes for it may differ from the widget's own.

The test should open the existing test dialog and query QAccessible::queryAccessibleInterface(...)->text(Name) for the edit, digits and time fields. It then re-texts the label to Cyrillic and the radio to "&Delay", and checks that every dependent field follows without the ampersand. It should assert the buddy relation as well. Finally it opens a second dialog with a single edit and a title set in onInit, and expects the edit to be named by that title.